When the symbol table changes, for example when a constant is edited, refreshing the block decoder re-reads constant values but keeps the old copies of each channel's scale and unit. Decoded channel values therefore stay stale. A refresh should take the channels' fields again, even while a decode runs on a worker thread.

Today BlockDecoder copies every scalar, non-constant channel into m_channels once, in the constructor. The copies exist so that a decode on another thread never touches the table. refreshConstants() only drops constants that lost their value, re-prepares the evaluation and refreshes the scope's constants, so a channel whose scale or unit depends on a constant keeps its construction-time fields. I also need to refresh those copies. Rewriting the vector in place would race with decode() on the worker. Locking every decode is heavier than needed. So m_channels becomes a shared_ptr to a const vector. refreshConstants() builds a new vector and swaps it in with atomic_store, and decode() takes a snapshot with atomic_load, so a decode already running finishes with the old set.

The new vector must keep the same channels in the same order, because m_channelSlots follows that order. I copy the existing vector and replace each entry only when findSymbol still returns a scalar, non-constant channel. Otherwise the old copy stays. The constructor fills a local vector and then wraps it. The constructor's slot loop and the scope loop in decode(block, length, traced) dereference the pointer. A test should change a scale in the table, refresh, and check that decoded values change, while the channel order and slots stay put.